Pages want to show state on push buttons, such as a key that looks held down. Today SetCheck and IsChecked accept only check boxes and radio buttons, so such a button's state cannot be set or read. Pages also pass integer states, and need captions carried from templates onto controls. Plain push buttons must still be rejected.

Right now SetCheck and IsChecked go through Require(id, kCheckKinds). So any button is a wrong kind: in strict mode that throws, and otherwise the call is ignored. I'll widen the mask to include ControlKind::Button, but only buttons whose style carries kShowsPressed should pass. A plain button still gets the strict-mode logic_error, and outside strict mode it returns nullptr, so IsChecked reports false. I'll put that in one private helper, RequireCheckable. The const IsChecked reaches it through a const_cast rather than a second const overload. SetCheckState just maps non-zero to checked, so -1 and 256 both check.

FromTemplate also has to copy entry.caption now that templates carry one. Tests should pin down several things. A pressed button can be set and read. The user's InputClick leaves its state alone and records only the single Check change. Integer states behave the same on buttons and check boxes. Strict mode throws for plain buttons. InputCheck on a pressed button should also throw, which probably needs a look in that input path. Captions should come through for template-built and code-created controls.